The host's scene keeps its nodes in a plain list without holding any reference to them. If some other object refers to a node and then lets go, the node can be deleted while the scene still lists it. And when a node is deleted in any other way, the scene keeps a stale pointer that FindNode, Nodes() and ResetScene will later use. The scene should keep each of its nodes alive for as long as it holds it, and should stop listing a node once that node is deleted.

Right now Interface owns a std::vector<INode*> nodes_. CreateObjectNode pushes the raw pointer, and ResetScene swaps the vector out and calls DeleteThis on each entry. The reference system doesn't know about that vector. So a node that loses its last real referrer can be freed underneath it, and a node deleted some other way leaves a dangling entry behind.

I'll make the scene a proper ReferenceMaker, a small SceneRoot whose references are exactly its nodes vector, with NumRefs tracking the vector size. To add a node, I push a null slot and then call ReplaceReference on the last index with delOld FALSE, so the registration goes through the normal path. On REFMSG_TARGET_DELETED, I erase the null entries. That depends on the reference machinery clearing the slot through SetReference before it sends the message, which I still need to confirm in the reference code. If it doesn't, deleted nodes stay listed. ResetScene can then just keep deleting the back node until the vector is empty, because each deletion notifies the root, which drops that entry. The catch is that if a deletion ever fails to notify the root, this loop never ends. Nodes(), FindNode and the header comment on ResetScene need to read from the root now.

Tests should cover three cases. First, an outside referrer that drops its reference to a node doesn't delete the node, and it stays in Nodes(). Second, deleting a node directly removes it from Nodes(), and FindNode no longer returns it. Third, ResetScene empties the scene while other referrers get the deletion message, and the time and redraw count go back to 0.